The Halvix integration tests check more than their test names promise. They assert on exact log lines such as "Application connected to GUI" and "Disconnected from GUI", which are log wording and not behaviour. They also overlap with other suites. Trim each test down to the behaviour it is named for, so that a change to log text or to unrelated features does not break unrelated tests.

The announcement test already checks the wire announcement in full: appType, appId, pid, exePath and logFilePath. It then waits for an Info line from JsonRpcClient saying the application connected to the GUI. The reconnect test likewise waits for a Verbose "Disconnected from GUI" line after the server drops the connection. Neither log line is what these tests exist to prove. The announcement itself proves the connection, and in the reconnect test the server accepting the connection again and receiving a fresh newConnection notification proves the re-dial. Matching on log text ties the tests to exact wording and log levels, and a waitForOutput that times out only adds delay before reporting a failure that says nothing new.

I could keep the waits and loosen the strings, but that still tests logging rather than the protocol. I will drop both waits and rely on the assertions that follow them. This fits the wider trimming in the other suites, where checks move to the single test that owns them. After this, the reconnect test should still pin down that server->accept succeeds and that the next newConnection notification arrives in time. The announcement test should still pin down the exact announcement JSON and that the setCpuMask call takes effect.